Building a gallery from a folder on the command line picks up a different set of images than adding the same folder in the app: for example, hidden files are skipped on the command line but included in the app. Both should select exactly the same files, in the same order.

Right now `projectFromSources` scans a directory source itself. It lists entries with `QDir::Files` only, so hidden files are skipped, filters them through `imaging::isReadableExtension`, and builds each path with `dir.filePath`. `addFolderImages` has its own scan. That scan adds `QDir::Hidden`, lowercases the extension before the check, and joins paths with `paths::join`. Two copies of one rule have drifted apart. I would rather have a single function, `readableImagesIn`, that returns the readable files directly inside a folder in name order. Both callers then use it, instead of patching the CLI loop to match and leaving the duplication in place.

The shared helper keeps the missing-folder guard, which returns an empty list. It keeps the app's choice of including hidden files. It does not lowercase the extension, so I still need to confirm that `isReadableExtension` handles upper-case extensions like `.JPG`. If it doesn't, lowercasing has to move into the helper. A test should use a folder holding a hidden image, an upper-case extension, a non-image file and a subfolder. It should check that both the CLI path and the add-folder path get the same list, in name order.